The centreline chart in the averaged-flow window gets its axis ranges and ticks chosen automatically. The tick marks land on odd values, so v/v0 and x/D are hard to read off. I want the v/v0 axis to start at zero, unless a curve goes below it, and run to a round top in steps of 0,25. I want x/D to run from the mouth to the last station in steps of 0,5.

Today FillCentreline hands the four series (model, disc sink, flanged, plain) to FitAxes. That fits both axes to the data. It then overrides X with a range of 0 to hi*1.02 and calls applyNiceNumbers. Either way the tick count and the tick placement are left to Qt. The ticks fall on awkward fractions, and the X end is a bit past the last station, at whatever value Qt rounds it to. Tweaking the FitAxes result won't fix that. I need to own both ranges and use dynamic ticks anchored at 0, so every label is a multiple of the step.

For Y, I scan all four lists and skip non-finite points. I start top at 1 and low at 0, so the axis always shows the v0 level and zero. Top is rounded up to a multiple of 0,25, with a small epsilon so an exact multiple doesn't jump a step. Low is floored the same way in case a curve dips below zero. If top goes past 2,5, I widen the interval to 0,5 to avoid crowding. X ends at hi rounded up to 0,5 with the same epsilon. A test would be useful here: check the Y and X ranges and the tick interval for a known run, including the case where an exact multiple stays put.